The path routines that scan text by the lead bytes of a double-byte code page have no tests for two edges. One is the last byte of each lead range and the bytes just outside it. The other is a lead byte that is the final character before the terminator, with no trail byte after it. If either goes wrong, a Japanese path can be cut at the wrong backslash, or a scan can read past the end of the string and act on leftover bytes. Both cases should be pinned by tests for cutting, trailing-backslash removal and the absolute-path check.

The existing double-byte test only checks a couple of bytes with IsLeadByte: 0x81 is a lead byte, and 0xA0, a half-width katakana, is not. That says nothing about whether each range is inclusive at its upper end. For Japanese the ranges are 0x81–0x9F and 0xE0–0xFC, passed to UseLeadByteRanges as pairs in a kLeadByteRangeBytes-sized table. An off-by-one at 0x9F or 0xFC, or a range that reaches 0x80, 0xA0, 0xDF or 0xFD, would slip through. So I want a table that covers each first and last byte and the byte on either side. I'll give each case its own line number in a ScopedTrace so that a failure points at the right entry.

Checking IsLeadByte alone is not enough, because what matters is how the path routines use it. A lead byte swallows the following 0x5C as its trail byte. So for each byte I build "C:\x?\y" with the byte under test in the "?" position. When the byte is a lead byte, the backslash after it is part of a character, and CutAtLastBackslash must cut at the drive's backslash, leaving "C:". Otherwise the cut leaves the first five bytes. Both outcomes return true, so the test compares the remaining text.

The second edge is a lead byte with no trail byte. When a scan meets a lead byte it probably steps two bytes, and if the lead byte sits just before the terminator, that step lands past the end of the string. To make that visible, I put bytes after the terminator that a scan would wrongly act on. One is a backslash, which CutAtLastBackslash or RemoveTrailingBackslash would treat as the path's own. For CutAtLastSeparator it is a forward slash. For IsAbsoluteFolderPath it is a "\.." component, which would presumably make an absolute path look relative. The expected results are what the visible string alone implies. The cut gives "C:", nothing trailing is removed, and a path with a lowercase drive letter is still absolute. Whether each routine already stops at the terminator still needs a look in the implementation. The tests decide it either way.

A related case is a lead byte whose trail byte is 0x5C and is the last character, with another backslash hidden after the terminator. RemoveTrailingBackslash must leave that final 0x5C alone because it belongs to the character, and the cut must still give "C:". The byte strings contain embedded NULs, so I build them as std::string with explicit lengths. I then copy them into a std::vector<char> so the routines get a writable buffer that really holds the bytes beyond the terminator, rather than a string that would stop at the first NUL.

The lead-byte table is shared by both new tests, so it goes in an anonymous namespace. I also need the vector header. Each test sets the ranges itself with UseLeadByteRanges instead of relying on the system code page. That keeps the results the same whichever code page the tests run under. Running under more than one code page seems to be a concern elsewhere, since start-up is now checked against 932 and 1252.